The application crashes on exit. The shared graphics context made for the engine is released only after the window system has already been torn down, and releasing it then fails. Shutdown should finish cleanly, with the context released while the window system it was made on still exists.

Right now EnsureSharedGraphicsContext creates the QOpenGLContext with QCoreApplication::instance() as its parent. That means it dies alongside the application object's other children. By then the window system is already gone, and the context crashes while releasing itself. Giving it a different parent won't help, because the ordering problem stays. What I need is a hook that runs early in the application object's teardown. qAddPostRoutine does that: post routines run first thing as the application object ends. So I'll make the context parentless and register a post routine for it.

The routine reads the pointer back through qt_gl_global_share_context, clears the global with qt_gl_set_global_share_context(nullptr), and then deletes the context. Clearing it first means nothing later is left holding a dangling share context. The routine is registered only inside the branch that creates the context, so an existing global context is never deleted by us. A test should create an application, call the function, destroy the application, and expect no crash and a null global share context.